When a source is joined into an AVI from pictures read at their own times plus a sound track copied from the source, the sound plays early. The AVI has B-frames, so a player shows the first picture late, but the sound still starts at zero. The sound's start should follow the first picture that is shown, so sound and pictures stay in sync.

Today the adapter's main sets the AVI sound stream's start only from Plan.AviSoundStart. That is the sound's own lead after the pictures. An AVI holds no display times, so a decoder's B-frame delay pushes every picture later than its place, and the first picture a player shows arrives late. Nothing accounts for that delay. I want to ask ffprobe (through the existing ProbeSource, using the settings' path) for best_effort_timestamp_time of the first few frames of v:0. I read an interval of %+#8 so the decoder has enough following pictures to give the first one a time. I take the first line that parses as a number.

I will trust that value only when it is above 0 and below 1 second. Anything else, including a failed probe, counts as 0, so a bad reading can never push the sound far off. In main I add this offset to AviSoundStart only when the plan reads through the timer and copies a sound source, and then call SetAviSoundStart whenever the sum is above 0. The header needs a declaration with a comment. A test should pin that an unparsable probe or an offset of 1 second or more yields 0.